On a linear transponder pass, turning the radio's own knob to move across the passband does nothing useful today. The next frequency send snaps the receive VFO back, and the uplink never moves with it. Operators want an option where the uplink follows the dial they tune. That tuning should hold for the pass and be dropped when a new satellite is taken up.

The radio state currently holds only CAT settings and link flags. Nothing records where the operator has tuned within the passband. Each record's downlink and uplink go out as computed, so any knob turn is lost on the next send. I want a per-pass state on `RadioState`. It holds the listening offset in Hz, kept separate from the oscillator-error correction. It holds the receive VFO as last set in kHz, after the converter offset, and 0 until the first send of the pass. It also holds two flags so that a radio that is silent, or a path with no read, is reported once rather than on every record.

Keeping it as its own struct with defaulted `operator==` lets tests compare it whole and lets the take-up reset it in one place. The record handler, drivers and option dialog change alongside it. Tests should pin down that a +1000 Hz turn moves the downlink with the dial and the uplink against it, or with it on the same sideband. Echoes, a transmit-VFO answer, a dial still moving, silence and garbage must move nothing. An FM pass, or the option switched off, must send no query at all.